Each change's log.txt line is built whole on the worker thread: the change text is composed in UTF-8 and then converted to the log's encoding, every time, even though the page's name and each message's text repeat. This is wasted work on large runs. Lines made from the pieces should be converted once and reused, and must stay byte-for-byte identical to whole-line conversion in both encodings and languages.

Today PageLines carries a `convert_` flag and a `LogForm`. On the first change it converts the page name plus a space into `pageBytes_`, once per page. Then for every kept change it clears a reused `line_`, writes the change text with `AppendChangeText` in the form's language, and runs `AppendLogLineBytes` over that whole line. So the message text and the marker go through the encoder once per change. I want to move line making into a maker object shared by the workers. It would build the page start once per page, and it could keep each message's converted text ready so it is not redone. PageLines then holds only a `const LogLineMaker*`: when it is null, nothing is made. That replaces the flag and the form, and with them `line_` and its share in `CapacityBytes`. `pageBytes_` becomes `pageStart_`, filled by `PageStart`.

Call sites change with it. PageCleaning's `convertLines`/`logForm` become a `logLines` pointer. PageWorkers takes a `const LogLineMaker&` and keeps a reference to it, so the maker must outlive the workers. CleanPageOrThrow passes the pointer through, and the move assignment copies the pointer. The risky part is equivalence, so a test should check every message id, both encodings and both languages. It should cover names and markers that cp1251 cannot represent, bytes that are not UTF-8, and text that looks like format specifiers, and compare each result against `AppendLogLineBytes` of `ChangeLine`.